When a test executable is killed with SIGTERM, SIGINT or SIGHUP (for example by a CI timeout or Ctrl-C), the programs it started, such as a display, a driver, a launcher and its WebKit processes, keep running as orphans. A killed test should take all of them down with it, so that nothing it started outlives it.

Today a ChildProcess pipes the program's standard output back to the test and kills and waits for it on destruction. Destructors do not run when a signal ends the process, though, so a test stopped by SIGTERM, SIGINT or SIGHUP leaves its children running. Killing only the direct child would also miss what that child starts, since a launcher spawns WebKit processes of its own. I plan to have each started program lead its own process group, which its descendants join, and to give it /dev/null as standard input. A handler can then signal whole groups. The process group approach is better than tracking descendant PIDs, which the test cannot see.

I am adding endStartedProgramsOnSignals(), which the main of every test executable calls right after InitGoogleMock. Once it is installed, those three signals end the groups of programs that a ChildProcess or runProgram started and has not yet waited for. Then the test ends itself the way the signal would have, which probably means restoring the default disposition and raising the signal again. This keeps the exit status honest. The live set of groups has to be readable from a handler, so it probably needs to be a fixed, signal-safe structure, and entries must be dropped once waited for. A group must also be registered before its child can exec. The death test's child reruns main, so it installs the handler too, and that needs a look. A test should start a program that spawns another, send SIGTERM to the test process, and check that both are gone and that the test died by SIGTERM.